The lock screen window ignores the user's appearance preference. Choosing dark or light should switch its colour scheme, and a change of vault state should re-apply the current choice. Also, when the window is launched in challenge mode, it should show only the challenge screen at a fixed size, with a minimum size, and stay there even after the vault unlocks. Both behaviours need tests.

Today RootWindow probably uses the system palette no matter what preferences.setAppearance holds. Its routing picks a screen from the vault state, so a challenge launch would jump elsewhere once the state changes, for example after unlocking. I want the window to read the appearance preference and apply a dark or light palette. It should do this at construction and again on every state change, so it needs no separate preference signal. In the test I call state->checkVaultState() after switching to light. I check the Window colour's lightness: below 100 for dark, above 150 for light. That is loose enough to survive small colour tweaks.

For challenge mode, makeWindow needs a LaunchMode argument, and RootScreen needs a challenge value. When the mode is challenge, the window should lock routing to that screen and skip the rule order used in the normal flow. It should size itself to 640×720 with a 640×600 minimum. The test creates a vault, unlocks it, lets events settle, and asserts the screen is still challenge. The existing RootRouting rules still need a look to make sure they don't override this.